Form tests open windows and stub the print dialog each in their own way. Some build the form context by hand, some wait for exposure, and none make the form the active window the way the main window does. Every print test repeats the same "print to this PDF" chooser lambda. Tests should open forms and answer the print dialog one shared way, so they behave like real use and stay short.

Today the test header's openForm only calls show() on the form. Tests such as TestBrowsers::open and logViewer build a FormContext by hand, show the dialog, and wait for exposure. Nothing makes the form the active window, so key handling like Return pressing the default button may not act as it does for a user. I will add a showOpened helper that shows the form and calls QApplication::setActiveWindow, and have openForm use it so there is one path. logViewer probably needs an explicit setFocus on the form before Return, because Return on the list chooses a row instead of pressing exit.

For printing, every test repeats a PrintService::setChooser lambda that sets PdfFormat and a file name and returns true. The variants are a cancelled dialog with a count of asks (helpMenuAndPrint) and a label test that sets Letter paper. One helper covers all three: it takes a file callback, a print flag, an optional counter, and an optional setUp run after the choice. The file is read when the dialog is asked, so a test can change it later. A QString overload keeps the simple case short. The header only needs a forward declaration of QPrinter. The tests should still show that a cancelled print asks once and writes no file, and that a real print writes a non-trivial PDF.